The PNG encoder calls zlib's crc32 directly to checksum each chunk. The codec's zlib work is moving to a faster library, and the encoder should stop reaching into zlib for its own use. Chunk CRCs must stay exactly as they are, so written files remain valid PNGs.

Today PutChunk appends the four type bytes and the data, then computes the CRC over those bytes by calling zlib's crc32(0L, …) with a uInt length cast. That call is the only reason the encoder file includes <zlib.h>. The stream code is switching to libdeflate, with zlib kept only as a fallback inflater for streams libdeflate refuses. Leaving a stray zlib dependency in the encoder works against that. So I am giving the codec header a Crc32(bytes, length) function, described as the CRC-32 of a chunk's type and data. The encoder calls that, and the include goes away.

The range I checksum stays the same: from typeAt for 4 + length bytes. The result must be the standard PNG CRC, and the value has to match what zlib gave before. Taking a size_t removes the uInt cast. Whatever implements Crc32 probably needs a look to confirm it copes with large data. A test should check that encoded chunks carry correct CRCs, for example by decoding them again or comparing against known values.